The "Ver" menu, which holds the night-mode toggle, currently sits between "Edición" and "Listados" in the main menu bar. That pushes "Listados" and "Observación" out of the positions users are used to. The menu bar should read Archivo, Edición, Listados, Observación, Ver. The view menu goes last so the established menus keep their places, and night mode keeps its Ctrl+N shortcut.

Right now TForm1::buildMenu creates the "&Ver" menu with its checkable Modonocturno1 action straight after the "&Edición" menu and before "&Listados". The observation menu comes from buildObservationMenu, which is called near the end of buildMenu. Because QMenuBar shows menus in the order they are added, "Ver" lands third and shifts everything after it one place right. I want it at the end. The simplest way is to build the view menu after buildObservationMenu() returns. I could use insertMenu against a saved action instead, but moving the block keeps the build order matching the visible order, and that is easier to follow. I'll leave a short comment so nobody moves it back. The action keeps its object name "Modonocturno1", its checkable state and Ctrl+N, so lookups by name and the night-mode handler should be unaffected.

Modonocturno1 was assigned earlier and is now assigned later. I should check that nothing between the old and new spots in buildMenu touches it. The named/names loop sets object names on other actions, and Modonocturno1 already sets its own, so that loop probably doesn't depend on it, but it needs a look. The keyboard test MenusHaveMnemonics checks menu-bar titles in order, so it must now expect Archivo, Edición, Listados, Observación, Ver. That pins down the new placement and keeps the mnemonics covered.